The sixteen-lane kernels are slow on profile queries, where nearly every query column forms its own class. They gather a score vector per class and database row before each sweep, and that costs about as much as looking each column up. I want profile sweeps to look scores up during the sweep itself, two database rows at a time. The class table must be stored in a form that makes this cheap.

At the moment `build_wide_classes` stores each new class as 32 int16 entries, one per residue code, appended to `wide.classes`. It sets `nslices` to the number of eight-code slices that cover the codes in use. `max_entry` is computed at the end as the largest value over the whole flattened vector, floored at 0. The look-up kernel broadcasts eight-entry, 16-byte slices and uses a byte shuffle with an index that picks entry bytes 2e and 2e+1. One shuffle therefore serves one row of eight entries per slice, and up to four slices. To look up two rows at once and do it inside the sweep, I want each shuffle to take a full sixteen-entry slice. That means splitting the entries into a low-byte plane and a high-byte plane. Interleaving the two planes then yields 16-bit entries for the upper row and the lower row together.

So each class becomes 64 bytes: the low bytes of codes 0..31, then their high bytes. `nslices` counts sixteen-code slices, which means 1 or 2. Because `classes` now holds bytes, `max_entry` can no longer be taken from it. I track it per class as each column is added, starting from 0, so an empty table still gives 0. The truncation of each entry to its low 16 bits is unchanged. The profile struct, the WideRows header and the kernels all change with this. A test should check that both row look-ups match the scalar table for every code below 32, with 1 and 2 slices, that negative entries reassemble correctly, and that codes of 32 or more look up 0.